When a screenshot through the desktop portal fails on KDE, the app reports "the screenshot was cancelled." That is misleading: no dialog is shown, so nobody cancelled anything. KDE's portal gives this answer when it cannot save the picture, typically because the Pictures folder is missing. The error should tell users what actually happened, and on KDE it should point at the folder.

Today ResponseError maps portal response 0 to no error, 1 to "the screenshot was cancelled.", and anything else to a generic failure. We request screenshots without an interactive dialog, so a 1 never means a user cancelled. On KDE it means the portal could not save the screenshot, usually because the Pictures location does not exist. I want to keep the message neutral on other desktops, saying only that the portal took no screenshot and called the request cancelled. On KDE I check QStandardPaths::writableLocation for PicturesLocation. If that path is not a directory, the message names the folder and tells the user to create it. If it exists, the message still names it as the likely cause. Paths go through QDir::toNativeSeparators.

To detect KDE I am adding a small helper, CurrentDesktopIs, to forms/DesktopSession. XDG_CURRENT_DESKTOP is a colon-separated list that can hold several entries, so the helper splits on ':' and matches case-insensitively rather than comparing the whole string. The responses test needs new columns for the desktop and for whether ~/Pictures exists. Each row points HOME at a temporary directory, clears XDG_CONFIG_HOME so the Pictures location comes from HOME, and sets XDG_CURRENT_DESKTOP. The test must cover the non-KDE cancel message, both KDE branches, and show that codes 2 and 7 still give "could not take".